Every window test fixture keeps its own copy of the same helpers: reaching the main and settings windows, clicking a control and reading the main window's file list. The loaded version caption is also written out twice, and several test files set up QTest mouse handling each in their own way. The copies already drift apart (one click helper takes only push buttons). The shared test base should offer these once, so every widget test behaves the same way.

Right now the main window test fixture defines its own Main(), a Click that takes only a QPushButton, and an Entries() that walks File1 through forms::ToQString. The start-up, settings and layout fixtures repeat Main(), the settings and layout ones also Settings(), and the start-up and settings files each hold a copy of VersionCaption. The settings, layout and benchmark files and this one also define QTEST_QPA_MOUSE_HANDLING right before including QTest. This file needs it for mouseDClick, so that two quick clicks reach the window system and become a double-click.

I am moving Main(), Settings(), a static Click(QWidget&) and the file-list reader into WindowTest, and putting VersionCaption in the header as an inline constexpr. That needs forward declarations of frmMain and frmParam there, and the base source now includes the settings window and QTest. Click takes QWidget& rather than QPushButton& so the settings tests can use it too. Entries() becomes ListedFiles(), a clearer name now that it sits in the base. Once the helper lives in one place, defining the mouse macro in each test file no longer fits. QTest's inline mouse code would then be compiled with the macro in some sources and without it in others, including the base that now calls mouseClick. So I drop the per-file defines. I still need to make sure the build sets the macro for all test sources the same way, or the double-click test here may stop producing a double-click.

The double-click helper stays in this fixture and now relies on the inherited Main() and Settle(). The refresh test should still expect A.txt, b.txt and PARAM.ini first, then new.txt after cmdActu, with txtAdr kept as "kept". The double-click tests are the ones that show whether the mouse handling is still right.